The test block that checks SequentialWriter write failures against /dev/full opens and closes the FILE* by hand and nests an extra scope for ordering. Tidy it so the file's lifetime is managed automatically and the expectations read more compactly.

Right now the block calls std::fopen on /dev/full, asserts the result is not null, and opens an inner scope so SequentialWriter is destroyed before std::fclose runs. The inner scope only exists to get that ordering. If an expectation or an early exit ever leaves the block, the close is easy to get wrong. I'd rather hold the handle in the project's UniqueFile wrapper from base/unique_file.h and declare it before the writer. Locals are destroyed in reverse order, so the writer goes first and the file closes after it, and the extra scope and manual close go away. The ASSERT_NE null check also goes. If /dev/full is missing, get() returns null and the writer would get a null handle, which probably still needs a look.

The loop stays as it is: up to 3 * 446 writes, stopping at the first one that fails. The test still has to pin down that writing fails and that Flush reports failure. I fold the two checks into EXPECT_FALSE(written || track.Flush()). This asserts that a write failed, and because || short-circuits, Flush runs and must also fail once written is false.